The 3D component-stream fuzzer only sees a small part of the 3D library. It covers objects, extruded shapes, animations, particles and the text box. The layers that hold 2D trees, the GUI controls, the canvas layers and the widgets are never registered, so streams that name them never reach their reading code. We want the fuzz setup to register every class the 3D library's modules provide, along with the 2D classes their trees name and the default styles. Those classes should also have a render device to use, one that draws nothing but keeps every draw.

Today Start3DClasses starts four modules: Objects3DModule, Animation3DModule, Dynamics3DModule and TextBox3DModule. It also registers TolFilterGdiPlus as DefaultFilterClass3D so bitmaps in streams can decode, and it runs once through a static flag. No render device is set up. That was fine while only scene classes were read. The layer, control, viewport and widget classes can't be reached this way. Their modules are never started, the 2D classes their trees name are missing, and they probably need the embedded default styles and a working Direct3D entry point once they load.

I'll keep the run-once static but have it produce a device. It calls RegisterProgramResources, which is generated with the program's resources, and starts ResourcesModule. It reuses Start2DClasses so the 2D trees resolve, then starts the eight 3D modules from a single list. I'll install a TD3DFake by calling ReleaseDirect3D first and then CreateDirect3D with the fake's EntryPoints, so nothing real is left behind. The function returns the fake by reference, so tests can check the recorded draws if they need to. The fake is allocated and never freed, because it has to outlive every object the fuzzer makes. I'm dropping the explicit GdiPlus filter registration. Whether another started module now sets DefaultFilterClass3D still needs a check, because the "PNG" data path depends on it.

Every caller that ignored the old void return still compiles. The fuzz target's comment should describe the wider class set, and it needs seeds named class_<name> for each class. A test should check that each registered class name loads from its seed. Each stream should give nil, one of our own errors, or a tree that saves, loads and saves again to the same text. Calling setup twice should leave the same device in place.